Reading one level from a text stream through c_SokobanLevel::parse runs its own loop over lines, separate from the reader that walks whole level files for the rewrite pass, tests and benchmarks. The two walks can drift apart in how they split levels, count lines and hand on the line that starts the next level. I want parse to give exactly the same levels, line counts and held next-level line as the file walk. I also want the level record's hand-written teardown, reset and field-by-field copy gone, so a new field cannot be missed in any of them.

Today c_SokobanLevel::parse lives beside LevelParser and drives the parser line by line over the stream itself, while LevelReader has its own runLevel loop over a LineReader. Both decide where a level ends and which board row is held back for the next call, so a fix in one never reaches the other. In this file the level also has a destructor that releases the grid, number lists, solutions, the solution store and the header texts in a fixed order, plus a reset and a copyFrom that list every field by hand. Any field added later has to be remembered in three places.

My plan is to make parse a thin wrapper. It builds a LevelReader over a stream-backed LineSource (StreamLines), passes the header and collection records, solution mode, echo text and stopAfterBoard as parser settings, and primes the reader with the caller's held line and line count through resume. After readLevel, parse returns the reader's line count. It copies the reader's held line back only if it took one in, or if a new one is waiting. That way a consumed held line is cleared and an untouched one is left alone. Teaching LevelReader these few things seems better than keeping a second loop. It needs to take an external line source and a possibly null file record, which means guarding dropOlderSolutions. It needs to break out early when stopAfterBoard is set. And it needs to know what a held board row means when the input ends right after it. The rewrite tool treats that row as text, but parse has to read it as a one-row level, so the reader gets a LastHeldRow choice instead of a flag inferred from context.

The per-field upkeep goes away by moving the fields into a LevelFields part with clearKeepingRoom, which replaces reset. Construction, destruction and copying can then be defaulted. Callers of reset and copyFrom, and the release of fileInfo's solutions, still need a look to confirm the defaults cover them. mouseFlag becomes the MouseSetting enum, so LevelParser's mouse handling must use it, along with the tokenizer's new enum names.

Tests should pin down several things. Successive parse calls over a multi-level stream must give the same levels and line counts as readLevel over the file. The held line must be carried between calls, and cleared once consumed with nothing after it. A lone board row at the end must come back as a one-row level from parse but stay text in the rewrite pass. stopAfterBoard must stop right after the board, and the mouse setting before a board must still land on the level itself.